Three of the download manager's test files each carry their own copy of the code that reads every module's log and checks whether a single log line contains all of a set of fragments. These copies can drift apart, and each new test that needs log checks would paste in another one. The tests should share one definition of these log-reading checks, with no change in behaviour.

Each copy of allLogs reads the log folder under XDG_STATE_HOME, in tolvaren/Log. It concatenates every file there and passes an error_code so that a missing folder gives an empty string instead of throwing. logLineWith splits that text into lines and returns true as soon as one line contains every part. The disk-loss test and the main download test define both helpers. The lying-peer test defines only allLogs. The copies are the same apart from where they sit: two are in an anonymous namespace, and one is a plain global function. I'm moving both into the shared helper header, inside the dlmgrtest namespace and marked inline, because a header-defined function included from several test sources would otherwise break the link.

The header has to include the things these helpers need: algorithm, fstream, iterator, sstream and vector. The paths must be written as std::filesystem because the test files' fs alias doesn't exist there. Each test file then includes the header and either uses using-declarations or relies on the helpers already being visible, which I need to check for the main test file. The existing log-based tests should pass unchanged. Since getenv can return null, the environment setup is still a precondition.